The text overlay leaves the renderer in an inconsistent state and draws glyphs wrongly. When a draw in another shading mode runs first, the overlay switches to the fixed-function pipeline behind the shader tracking's back, so the tracked mode stays stale. Glyphs come out point-filtered, and cells on the font sheet's edges pick up texels from the opposite side, because the sheet tiles. After the overlay draws, the tracked shading mode should read 0. Glyphs should be sampled linearly. The sheet should not wrap. Shown pictures should not wrap either.

Today `font_begin_draw` takes the device and does its own setup. It clears the vertex and pixel shaders and sets `kScreenVertexFvf` directly. None of that goes through the shading-mode bookkeeping that `begin_mesh_draw` keeps. If something earlier in the frame started a draw in mode 2, `shader_set()->mode` still says 2 after the overlay has put the device into fixed function. The next draw that trusts the tracked mode may then skip a switch it needs. The cause is the bypass itself, so I'll have the overlay start its draw the same way meshes do. It calls `begin_mesh_draw` with mode 0, the FVF index from `find_fvf_index(kScreenVertexFvf)`, no world matrix, and a scale of 1.0. The helper's declaration comes from the shaders header, so that include goes in. I am making `font_begin_draw` a non-anonymous function with the mesh-draw parameters instead of a device, so it is no longer a private shortcut.

Filtering is the second problem. The loop binds the sheet with `gfx_bind_texture(device, 0, sheet, d->filter_index)`, so the font's point filter is what the glyphs get sampled with. What I want is different. The font's own filter index is still applied to the stage, but the sheet is then bound with filter index 1, so linear filtering is in force when the quads are drawn.

The catch is the stage cache. `gfx_bind_texture` only touches sampler states when the cache says something changed. If I set the font's filter on the device directly, the cache would still think linear was applied. The later bind with index 1 could then skip the write. So I need a way to set a stage's mag and min filter that also records the index in the stage cache. I am adding `gfx_set_stage_filter` in the resources code for this, guarded the same way the bind is. `set_overlay_states` calls it for stage 0 with index 0, so the cache matches the device at the start of the overlay. The per-command filter change and the texture change then become two separate checks. The filter is compared against `previous_filter` and the texture against `previous_texture`, rather than one combined condition doing both through the bind.

The third problem is addressing. The sheet is registered from memory with default addressing, which presumably wraps. A glyph cell touching the sheet's border blends in the far edge once linear sampling reaches past it. Right after registering each font's sheet, I'll set U and V to `TEXTURE_ADDRESS_CLAMP`. The same wrap affects enlarged pictures. In `picture_show_bytes` I'll clamp the new picture too, and only when creation succeeded. I'll restructure that return path so a zero handle returns false early.

Edge cases. The same sheet handle comes back for every font registration, so clamping it repeatedly has to be harmless; that still needs a look in the address-mode setter. The overlay must restore mode 0 even when the preceding state is a different mode with a texture already bound linearly on stage 0. That is exactly the case where a stale cache would let the linear write be skipped.

The overlay test should reproduce that state before drawing. It starts a mode-2 draw through `begin_mesh_draw` and binds the white texture on stage 0 with index 1, then runs `bitmap_font_draw`. It should assert that the tracked mode is 0. It should also check that the recorded draw has linear MAGFILTER and MINFILTER and clamp on ADDRESSV, replacing the old point-filter expectation. The existing checks that the sheet is bound during the draw and unbound to the white texture afterwards should stay.